Replacing a file whole (write aside, then swap in) is a filesystem job that depends on the platform. Today it sits among the generic utilities. It should live with the platform code, and every caller should keep the same crash safety and the owner-only mode for sealed sessions.

Right now the stored session is saved through util::write_file_atomically with util::FileAccess::owner_only. The sealed text is written to a new file and swapped in, so a crash never leaves half a session. The function and its access enum are moving into the platform layer under platform/atomic_write.h. In this file the change is mechanical. I switch the include from util/files.h to the new header, then qualify the call and the FileAccess::owner_only argument with platform::. The error text "could not save the session: " stays as it is, and so does the comment explaining the replace-through-a-new-file behaviour.

The other callers need the same treatment: the ignored-devices file, the run-key save, the icon image writer and the signal report writer. Code already inside ambertide::platform can drop the qualifier. The existing WriteFileAtomically tests move along with the function and should keep pinning down three things: a full replacement leaves no stray files, a failed write keeps the earlier file intact, and owner-only files are created with mode 0600.